Running the program with --help or --version does not give a proper terminal answer today. Both flags should print their answer on standard output and exit with code 0. Help should begin "Использование: zorkan" and version should begin "Зоркан 2.". Neither should need a display. Neither should create files next to the program, and neither should disturb an instance that is already running. Nothing should go to standard error. A user who really has a book named "--help" needs a way to open it, by putting "--" before the name.

The lifecycle tests show how startup works. The program keeps file arguments as the exact bytes given, relative to the launch folder. It falls back to a user folder when the program folder is read-only. A second instance hands over and ends without touching files. So any argument, "--help" included, probably goes down the same road: the GUI starts, the data folder opens, and the single-instance check runs. On a server without a display that fails with a platform-plugin error. On a desktop, "--help" probably gets passed to the running instance as a file name.

I want to look at the command line before anything else starts: before QApplication is built, before the data folder is chosen, and before the single-instance socket is tried. That rules out QCommandLineParser::process, because it expects an application object and would also rewrite the arguments as QStrings. I put the check in a small CommandLine class instead. It is built from argc and argv. terminalAnswer(version) returns the text to print, or an empty string when the program should start normally. arguments() returns the remaining file names as a QByteArrayList, so the bytes-as-given promise still holds. Taking the version as a parameter keeps the class free of build details and easy to test on its own.

The edge cases are these. Everything after "--" is a file name, so "zorkan -- --help" must give no terminal answer and must leave "--help" as the one argument. The answer must not set off Qt warnings on stderr, so nothing Qt-GUI may run first. The main startup code still needs a look: it should print and return right after building CommandLine, and it should pass arguments() wherever it now reads argv directly.

The process test pins this down. It starts a first instance under a test instance name and waits until it listens. Then it runs a second program copy with QT_QPA_PLATFORM set to a platform that does not exist and DISPLAY removed, once for each flag. Each run must exit 0, its stdout must start with the expected text, and its stderr must be empty. The copy's folder must still hold only "zorkan", and the first instance must still be running. A direct check on CommandLine covers the "--" case without starting a process.